The header comment for the fast decode loop documents only the sink. It says nothing about the source callable, the optional span path for sinks, or what the loop does faster than the plain loop. Readers need that contract, and the guarantee that output and source requests are unchanged, to write or change sources and sinks safely.

Right now the file's top comment says the loop is instantiated with a buffered file source and sink so the per-byte calls inline. It then defines only the Sink, as `void(std::uint8_t byte)`. The source is never described, even though the loop depends on its shape: a `bool(std::uint8_t& byte)` callable asked for one byte at a time, following the byte-wise refill in item_bit_reader.h. A sink that also offers `Span(bytes, count)` gets block-copied matches as one run. That is easy to miss unless the comment points to SpanSink.

I'm adding the source contract, the span option, and a short account of the speedups. Those are the eight-level top-of-tree table from top_code_table.h, walking back up the decode path in BumpDecodedSymbol, single-step offset codes, and block copies of matches that neither wrap the window nor overlap their own output. I also state the invariant: same bytes, same order to the sink, same source requests. That invariant is what any equivalence test against the plain loop should pin down, including wrapping and self-overlapping matches. Whether such a test exists still needs a look.